Today the class registry accepts any class, including ones that cannot be streamed because they don't descend from TPersistent. Such classes should be refused with a clear filer error naming the class. The duplicate-name error should also read more plainly. Then only streamable classes can ever be looked up by name.

Right now RegisterClass takes the lock and hands the class straight to AddLocked. AddLocked only checks for a name clash, and on a clash it raises "Class {} already exists". Nothing stops a class outside the TPersistent hierarchy from landing in the map, and GetClass would then hand back something the streaming system can't use. I'm treating the registry as a single registration group made up of the streamable classes. Before taking the lock, RegisterClass will check cls.InheritsFrom(TPersistent::StaticClass()) and raise EFilerError "{} not in a class registration group" when it fails. Doing the check first keeps the lock from being held over a failure that has nothing to do with the map's state. The duplicate message becomes "A class named {} already exists".

The registry test needs the new duplicate-message text. It also needs a bare ClassInfo with no parent, named TPlainThing. Registering it must raise that exact message, and GetClass(u"TPlainThing") must afterwards still return nullptr, which proves the refusal left the map untouched. The impostor in that test has TPersistent as its parent, so it still reaches the duplicate check, as intended. I still need to check whether other callers register classes that don't descend from TPersistent.